Keeping a photo card makes the shutter feel slow. The keep waits for the card's PNG to be written, and most of that wait is compression that saves little. We want the keep to be faster, with the folder size still bounded.

The startup benchmark's "all cards placed" figure is also wrong. It looks up the tray once, right after the first frame. When the tray does not exist yet, the benchmark gives up waiting instead of timing how long it takes for the kept cards to appear.

Today PhotoFolder writes cards at kPngQuality 80. Its comment says that level compresses a card in about a millisecond to a fifth of its raw size. The shutter blocks on that write, so the deflate cost lands directly on the user. I'm moving to quality 100, which stores the card with no deflate. Even zlib's fastest level roughly doubles the write, about 3 ms more per card. A stored card is about 170 KB, and the existing cap keeps the folder under 90 MB. A lower but nonzero level would still pay for deflate, so it does not solve the problem.

BM_KeepOneCard measures the full keep including the disc write. I want to split out the encoding share, so I'm adding BM_EncodeOneCard. It calls PhotoFolder::encode on a fixed photo-like picture with a fixed UTC timestamp and reports the encoded size as a "bytes" counter. That way the time and size trade-off shows up in the numbers, not only in a comment. This probably requires encode to be reachable from the benchmark with the signature (picture, index, time).

In startOnce, the tray pointer for /manage_mc is resolved once, before the loop. The loop condition is guarded by tray being non-null, so if the tray isn't placed yet, allPlaced simply records the first-frame time. The tray is placed on the movie's second frame, so this case is real. I'll capture the root clip instead and resolve the tray inside the polling lambda, returning false while it is absent. The existing 20000 ms limit still bounds the wait. The benchmark should show the placed time after the tray appears and the KeptPhoto count reaches the expected number of cards.